When the soundfont is missing, a piece opened before the background preparation finishes can leave the game stuck. It should count as already played, so the game moves on to the next open, which is then refused with the reason naming the missing file.

The test for a missing soundfont today only exercises the path after `attendPreparation` has returned false. There, `ouvre` is refused with `lecteurIndisponible` and a reason that contains the soundfont path, and after `joue` the position stays at 0. Nothing covers a piece that was opened and started before the preparation failed. That piece may have been accepted optimistically. If the sequencer then reports a position short of its length, the game waits on a piece that will never advance, and the player never sees why.

I want such a piece to end up at its full length once preparation fails, so the game sees it as finished and calls `ouvre` again, which then gives the refusal reason. The sequencer code probably needs to jump the position to the length when preparation fails. That is still to confirm. In the test I open and `joue` before waiting, and check `position() == longueur` only if that first open was accepted, because an early refusal is also acceptable. I keep the final check of position 0 and add a note that nothing is open after a refusal.